The warnings from the bank and page checks that run after the assembly pass are second-class next to the pass's own messages. They are printed without the source line they are about, and they never reach the listing file. A reader of the listing has no way to see which instruction was flagged. They also name a register only by its raw address ("Register 0x6"), even when the device has a name for it. These warnings should print with the instruction's line, as the pass's messages do. They should appear in the listing just before that instruction's entry, and they should name the register where one is known.

Today `list_line` formats each entry and writes it straight to `listing_file` as the pass goes. `finish_listing` then takes the stream, checks `ferror`, closes it and reports a write failure as fatal. The bank/page checks run later. Their `warn_at` sets up the origin and related scopes from `code_places` and calls `warning`. By then the listing has been written past every line, so it has no place to put the message. It also has no copy of the line text to show, because that buffer only holds the current line during the pass.

Two things need to be kept while each line is listed, indexed by code address. The first is the line's text. I add it to one string with a NUL after each line, and keep a per-address index into it, sized to `CODE_IMAGE_SIZE`, with a `NO_LINE_TEXT` sentinel. The second is the byte offset where the line's entry begins in the listing. `note_code_line` records both. It runs only when the line placed code (`LIST_CODE`) and `code_checks` is on, so ordinary runs pay nothing. It is called at the top of `list_line`, so `ftell` gives the position before the entry is written, which is where a warning belongs. Addresses outside the image stop the loop. When a later line reuses an address, its text and offset replace the earlier ones. The offsets are taken even when the listing is switched off, and they then point where the next entry will go. I think that is acceptable.

A file on disk cannot have text inserted in the middle. I could rewrite the file after the checks, or reopen it and copy it through. Both mean writing the listing twice or re-reading it. The simpler option is to write the whole listing to memory with `open_memstream` and keep the real file in `listing_target`. At the end the buffer is copied out, with each collected insertion spliced in at its offset. The insertions are stable-sorted by offset, so several warnings for one line keep the order they were issued in. Each offset is clamped to the buffer size. If no memory stream can be had, `listing_file` is simply the target. In that case the warnings go at the end of the file rather than getting lost.

`close_listing` has to keep the old failure reporting. A failed `fclose` of the memory stream counts as a failure, as do `ferror` on the target and a failed `fclose` of the target. The buffer is freed and the insertion list cleared. `finish_listing` shrinks to calling it and raising the same fatal error as before.

Elsewhere, the run header needs `open_listing` and `close_listing` declared, plus the new fields. Whatever currently opens the listing has to call `open_listing` instead. `warn_at` sets `message_line_text` and `listing_insert_offset` around its `warning` call and clears them afterwards. The warning path must then show that text and queue an insertion at that offset; that part still needs a look. While in the check, I also want it to name the register through `register_name` when the device knows one, and to fall back to the hex form otherwise.

The tests should pin down the new message text, such as "Register PORTB (0x6, bank 0)", while an unnamed address still reads "Register 0x20 (bank 0)". They should check that a check's warning lands in the listing directly before the flagged line's entry, that two warnings on one line keep their order, and that diagnostic records carry the instruction's line as context.